This XML scanner source no longer matches the project's formatter settings. Several statements run past the column limit: the memchr call in `decode_reference`, the error return in `outside_text`, the mismatched-end-tag check, and the "xml" target check for processing instructions. The trailing comments on the `Scanner` members are also misaligned. Running the formatter rewrites the file, so anyone who touches it gets unrelated whitespace churn, and a format check would flag it. The file should be brought into line with the formatter's output, with no change to behaviour, error messages or structure.

The scanner works, but its layout is not what the configured formatter produces. A few long lines go well past the column limit. One is the `semicolon` computation in `decode_reference`, which nests a `static_cast` around `std::memchr` around `std::min<std::ptrdiff_t>`. The others are the one-line `if` in `outside_text` that picks between "text after the root element" and "text before the root element", the `qname.size() != length || !std::equal(...)` condition in the end-tag path, and the `equals_ignoring_ascii_case(..., "xml")` check that returns "XML declaration not at the start". The trailing comments on `bindings_`, `last_prefix_binding_` and `namespaces_` are also padded by hand rather than aligned the way the formatter aligns them.

The cause is plain drift: these lines were written or edited without running the formatter. The sibling sources getting the same treatment look like the same thing. They collapse short `case` labels onto one line, realign comment columns on struct members, and wrap long `printf` and string-concatenation expressions. So the right fix is to apply the project's formatter to this file as it stands, not to restructure anything. I could be tempted to pull the `memchr` length into a named local, or to split the `std::equal` condition into a helper. That would be a real edit mixed into a whitespace-only change, and it would make review harder. I'll leave the expressions exactly as they are and only let them wrap.

For the comments, I'll let the formatter decide the columns. `default_namespace_` has no trailing comment, so it breaks the alignment run. `bindings_` ends up with two spaces before its comment, while `last_prefix_binding_` and `namespaces_` line up with each other. I won't try to force one column across all four members, because the next formatter run would undo it.

The edge cases are all about not changing meaning. String literals must stay intact, since error text may be matched by callers or tests. The wrapped `if` bodies in `outside_text` and the PI check must keep their single-statement form, so the `return` still belongs to the `if`. The `||` in the end-tag check must break at the operator, not inside the `std::equal` call. Nothing else in the file needs to change.

No new test is needed. What should hold afterwards is that running the formatter over the file is a no-op, and that the existing scanner tests still pass unchanged. The error strings and control flow are byte-for-byte the same apart from whitespace.